When ppdump cannot write to standard error, for example because of a full disk or a closed pipe, it still exits with success. A failed write to standard output already fails the run. A failed write to standard error should fail it too, so that a lost report still shows in the exit status, as it already does for the drivers.

Today finish_output asks standard_output_error for an error number and returns the status unchanged as soon as that number is zero. When standard output is fine, a failed write to standard error goes unnoticed, and a successful run stays successful. The drivers' finisher checks standard_error_failed last, because the reports go to standard error and its own failure can only be carried by the status. I want ppdump to follow the same order. Instead of returning early, I print the standard-output message only when there is an error: the errno text when it is positive, the plain line when it is negative. I then check standard_error_failed only when there was no standard-output error; otherwise the run already counts as lost, so a failure while printing the message needs no check of its own.

FIRST_ERROR should replace the error number only when the stream still reports a failure, so I add the error != 0 test to that condition. A run that already failed keeps its status, and only a success turns into EXIT_CODE_ERRORS. Tests should cover three cases: standard error closed with standard output fine gives EXIT_CODE_ERRORS and no message; both streams fine leaves the status as it was; and an earlier failure status is kept.